Messages that name several roster days ("Monday, Tuesday and Friday") are built in two separate places: the close prompt and the pass save messages. The two can drift apart, and the pass messages do not call day 0 "the day before the week" the way the close prompt does. All day lists should be named one way, in every message. An unused shown-day save helper should also go.

Today roster_frm::may_close builds its own list of names, calling day 0 "the day before the week" and joining the names with commas and a final " and ". pass_day_saves::days_text does the same join through a local joined_names helper, but it maps each day through day_name, which passes every day straight to convert_roster_day_nr_to_weekday and has no special case for day 0. So the same list of days can read differently depending on which message shows it. I'll put one day_names_text(QList<int>) next to days_with_unsaved_changes, because the same code that finds unsaved days is the natural home for naming them. It keeps the day-0 case and the <=1 guard from joined_names, so an empty list gives an empty string and a single day gives just its name. Both callers then use it, and joined_names goes away. Whether day_name still has other users in that file needs a look.

save_shown_day_first probably has no callers left. Removing it also drops the roster_selection include, and its declaration must go from the header too. A test should check the cases for zero, one, two and three days, and that day 0 comes out as "the day before the week".